A run can go unstable while its values stay finite. Those values then outgrow the fixed 9.2 and 9.4 fields of the results file and get written as asterisks, so the file cannot be read back. Such a run should stop at that interval and report it, the way a non-finite run already does, so that every interval it keeps reads back.

Today IntervalRun::step throws RunBrokeDown only when a sub-step or the closing flow solve produces a non-finite value. The constructor's message hard-codes "is no longer a finite number". A value like 3.0e38, or anything above 999999.99 for temperature or 9999.9999 for the stream function, passes those checks and is recorded, and then the reader rejects the block of asterisks. I add a third check at the end of step, after the finiteness checks and before done_ is advanced. It calls fields_fit_results_file from the results-file module, so the bounds live next to format_fixed_real and not in the run code. That function also returns false for NaN, so it covers every case the writer cannot write.

RunBrokeDown gains a fault argument. Its default keeps the existing wording for the current call sites. The new check passes "has grown beyond what the results file can hold" with where set to "at its end". The header comment needs updating to match. The tests should pin two things. First, fields_fit_results_file must agree with the writer float by float on each side of each bound. Second, a runaway run must stop with exactly this message and leave interval 1 readable.